When a dictionary row's Tamil text can't be a real meaning (for example, it holds a control byte), the ambiguous-word meaning list still offers it to the user. Such meanings should be left out of that list. This keeps the list in step with the other dictionary lookups, which refuse these rows.

Today AmbigueMeanings walks the recordset and pushes every ReadMeaningRow result into the vector, whatever its tword holds. Elsewhere the word, verb, verbold and appint lookups now check the Tamil cell through TamilCellProblem. They drop a bad row and report it once through Dictionary::RefuseRow. The compiler refuses such cells too. This list is the one place that still lets a bad cell through to the user.

The function takes a SqlDatabase and the word, not a Dictionary, so it has no RefuseRow to call. Threading the Dictionary through just for this seems wrong. The lookups that read the same ambigue rows already name the bad row, so here I silently skip any row whose problem string is non-empty. I move the accepted row into the vector rather than copy it.

A test should give an ambigue row a control byte in tword and check that the meaning list leaves it out. Its clean neighbours must still be listed, in order.